Opening a table, or changing the range or filter of one that is already open, always reads the first record. A paged list positions the table itself right after, so these reads go to waste. A new list should read its first page in a single query. Callers that position the table themselves need a way to skip the automatic move, while the current behaviour stays the default.

Today TcpTable::open(), setRange(), setFilter() and setFiltered() all end by calling first(). ListCursor::openTable opens the table and then applies its range and filter, so it can pay for up to three separate first-record reads before its own seek moves the table anyway. I will add a setting on the table that is on by default. I will also add one private helper that those four places call. With the setting on, the helper calls first() as it does now. With it off, the helper clears the current record, empties the page cache and resets m_pageAtEnd, so the table is consistently at no record. I prefer this to giving open() a parameter because the range and filter setters need the same behaviour. It also leaves every other caller unchanged.

ListCursor turns the setting off when it opens its table. Its seek() then has to set read-ahead to m_forward before first(), so that the page comes back with the row that starts it. Tests should check three things. With the setting off, open/setRange/setFilter leave hasRecord() false and issue no query. The default still lands on the first record. A new list costs one query.